The GBA cheat engine picks what each cheat line does by switching on bare integers. Both the per-frame processing and the add, verify, disable and delete paths do this, and arithmetic such as "kind - 99" or "kind - 25" converts those integers to access widths or slot numbers. Nobody can tell what code 77 or 112 means without digging, and the offsets are easy to get wrong. I want every cheat kind referred to by a descriptive name throughout. Behaviour must stay exactly the same, including the numeric values that cheat lists already hold.

Right now `firstStage` and `secondStage` dispatch on `line.kind` with literal cases from 0 up to 115. Many branches reuse the kind as an index. `writeWidth(kind, a, v)` for 0–2 uses the kind itself as the width. `writeWidth(line.kind - 12, …)` handles the key-gated writes, `readWidth(kind - 25, a)` and `readWidth(kind - 28, a)` handle the two-line skips, and `signedRead(kind - 84, …)` handles the signed conditions. `secondStage` also tests two ranges directly, 43 through 60 and 63 through 74, before it reaches the switch. The call site in `cheatsCheckKeys` treats 77 as the codes-on marker that resets `condition`. None of this says what the codes mean.

The fix is a named constant per kind. These live somewhere both this file and the cheat list management code can include, since `cheatsAdd`, `undoLineState`, `cheatsDelete` and `cheatsVerifyCheatCode` switch on the same numbers. The values must stay identical to today's integers, because kinds are stored on `GbaCheatLine` and probably persist in saved cheat lists. I am not renumbering anything. I considered an `enum class`, but the kind is an `int32_t` field and the code does arithmetic on it everywhere, so plain integral constants with the existing values keep every comparison and subtraction working without casts.

Each offset gets rewritten relative to the first member of its group. For example, `kind - 78` becomes the kind minus the 8-bit equal-condition constant, and 0–2 become the kind minus the 8-bit write constant, which is still zero. The same pattern covers the key writes, key-gated writes, slides, add-writes, and the signed and unsigned comparison conditions. The deferred ROM patch slot needs care. Kind 15 maps to slot 0, and 100–102 map to slots 1–3 through `kind - 99`. But 99 is itself a real kind, the twin of the 32-bit any-bit test, so that expression reads as if it relates to a different code. I will write it as the kind minus the second deferred patch constant plus one. The value is the same, and the expression no longer seems to point at the any-bit code.

The range checks in `secondStage` depend on contiguity. The unsigned skip-unless family has to sit at 43 through 60 with the 8-bit "below" variant first and the two-line 32-bit any-bit variant last. The signed family has to sit at 63 through 74. `skipUnless` and `skipUnlessSigned` decode the operation and width from the offset, so the named bounds must be the true first and last members. Likewise each width triple must stay ordered 8, 16, 32, because the code subtracts the first constant to get 0, 1 or 2. The any-bit group is the exception: its fourth member maps to width 2 explicitly, and that special case stays.

The other cheat source file needs the same treatment in `cheatsAdd`'s saved-value capture, in `undoLineState`'s handling of the ROM patch, deferred patches and master code, in the restore switch in `cheatsDelete`, and in the kind selection in `cheatsVerifyCheatCode`. Those branches rely on the same numbers. Leaving literals there would defeat the point and risk silent drift if a constant's value were ever misread. I still need to look at whatever parses codes into kinds elsewhere and convert it the same way.

Since the goal is no behavioural change, the existing cheat tests should pass untouched. I would also add compile-time checks that pin down the assumptions the arithmetic relies on: the write base is zero, each width triple is consecutive, the range endpoints span the expected counts, and the three later deferred patch constants are consecutive. That way a future edit to the constants fails at build time instead of quietly misrouting a cheat.